Ordered indexes on numeric columns use more memory than they should. Each stored number carries its value bits, the row key and a kind tag, which pads every entry beyond the 16 bytes the data needs. Builds also leave chunks only about three-quarters full. The column (equality) index keeps numbers in a separate per-column multimap, so a column with both indexes pays for its numbers twice. Numeric entries should cost 16 bytes a row. The column index should be able to keep its numbers in the same structure as the ordered index, with exact-bit equality lookups still working, so that one build can feed both.

Today OrderedBuckets stores numbers as Rec values in chunks, and each chunk is a plain std::vector<Rec>. A Rec holds the 64 value bits, the row key and a NumKind. The kind tag sits beside two 8-byte fields, so alignment padding probably makes every record 24 bytes where 16 would do. from_sorted also cuts the sorted input into chunks of BUILD_CHUNK, which is three-quarters of MAX_CHUNK, to leave room for later inserts. For a read-mostly index that wastes a quarter of every chunk.

My fix moves the kind up to the chunk. A Chunk becomes a NumKind plus a vector of 16-byte Slots, each holding only bits and row. A sorted run of one kind fills chunks of up to MAX_CHUNK slots. When the kind changes in the order (NaN, Integer, Real), a new chunk starts. A column of one kind then costs 16 bytes a row. A column that mixes Integers and Reals gets extra chunk boundaries, and I accept that. rec(Pos) can no longer return a reference. It builds a Rec by value from the slot and the chunk's kind. lower_bound's partition predicate likewise builds the chunk's last Rec. step and step_back count slots.

The alternative is to keep BUILD_CHUNK headroom. I would rather lay chunks down full and split a chunk when an insert reaches a full one, so I need a split_chunk(i, at) helper. Splitting also becomes necessary for kind boundaries. An Integer inserted into the middle of a Real chunk, or at its edge next to a differently kinded neighbour, needs a boundary wherever the kind changes, which may mean splitting the chunk and putting in a fresh one-slot chunk via make_chunk. Each chunk must keep one kind. The chunk_mut copy-on-write rule still has to hold through splits, so that a split never mutates a chunk another holder shares. I still need to check insert and erase for this, including erase emptying a chunk, which must drop it so that slots.back() is never read on an empty chunk.

The second need is the column index. I want it to file its numbers here and not in a KeyMultimap keyed by exact bytes. Buckets merge 0.0 with -0.0 and merge every NaN, but slots keep the exact bits. So I add a record-level contains, insert and erase, and equal_rows(r), which returns the rows whose kind and bits match exactly, ascending, with r.row ignored. The column index also needs for_each_number to walk all records, others() and others_mut() to reach the Null/Text/Blob map, and number_count() for sizing. row_count is rebuilt on number_count.

from_sorted takes a std::span<const Rec>, since it copies into slots anyway. That lets callers hand in a build buffer without giving it up. I add a Recs alias over ScratchVector<Rec> for those buffers, and sort_records elsewhere switches to it. size() switches to for_each_number with an optional last Rec, because there is no stable reference to hold.

Tests should cover several things. Builds that cross MAX_CHUNK should produce full chunks. Mixed Integer and Real input should split at kind changes and still iterate in order, with an Integer before an equal Real. Inserts into full chunks should split them, inserts of another kind should land mid-chunk, and so should erasures that empty chunks, all checked against a reference set. Copies should share chunks until written. equal_rows should tell 0.0 from -0.0 and tell different NaN payloads apart, while bucket iteration still merges them. row_count and number_count should agree after mixed edits.